The generic HTTP machinery (sockets, TLS, byte ranges, logging, file descriptors, settings) lives inside the speech service's own namespace and folder, so it cannot be reused or tested apart from the service. It should stand as its own library that the service depends on.

Today the audio store header includes the file-descriptor wrapper from the service folder and names it plain UniqueFd, since it sits in the same namespace. That wrapper, like the listener, TLS context, byte-range parsing, log_line and read_decimal, has nothing to do with speech. It is moving into a separate http_server namespace and folder. So this header has to include the wrapper from its new place and spell it http_server::UniqueFd: in StoredAudio, in the Writing constructor and in the Writing member. I qualify the names here rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

In the .cpp files I can add using-declarations at the top of namespace service instead. That keeps their bodies unchanged. ServiceOptions now holds http_server::ServerSettings, with the service's own handling time and body cap set there. The tests that use RawConnection and listen_on switch to the new names. The existing store and process tests should keep passing as before, which shows the move changes no behaviour.